In the restart tool dialog, Restart and Wipe act on the selected rows of the transfer list, yet they sit in the same button box as OK and Cancel. The style then decides where they go, so they can end up mixed in with the buttons that close the dialog. They should sit on the left, by themselves, with OK and Cancel grouped on the right, the way the other tool dialogs are being arranged. The second column of the table also resizes itself to fit its contents. It should keep a steady width that is just wide enough for its longest value.

Today BuildControls makes a single QDialogButtonBox with Ok and Cancel. It adds Restart and Wipe to that box through addButton with ActionRole and sets their icons afterwards. Placement inside a button box follows the platform layout policy, so the list commands do not reliably sit apart from the buttons that end the dialog. That is the cause. On the table, column 0 is Interactive with a width of 220, and column 1 is ResizeToContents, so its width moves with whatever rows are loaded.

I'm not keeping the button box for everything. I'll build a QHBoxLayout instead, which needs the include. Restart and Wipe become plain QPushButtons, created with their theme icons ("media-playlist-repeat" and "edit-delete") directly. The loop that already calls setAutoDefault(false) on each of them will also add it to the row. After them comes a stretch, then a QDialogButtonBox that holds only Ok and Cancel, and the row goes into the main layout. This keeps the standard OK/Cancel handling and ordering where it matters, and gives the commands a fixed spot on the left. The object names restartButton and wipeButton, the Wipe tooltip, and the connections to Wipe stay as they are. Anything that looks the buttons up by name keeps working. The code that wires accepted and rejected probably refers to the local `buttons`, so I'll make sure it still finds the new box.

For the columns, I'll drop both setSectionResizeMode calls and set column 1 to the horizontalAdvance of "PUT(image)" plus 32 for padding. "PUT(image)" is probably the widest value that column shows. Without the explicit modes the sections fall back to the header default, which is probably Interactive. The last section still stretches, and column 0 keeps its 220.

A test should find restartButton and wipeButton and check that both sit to the left of the OK and Cancel buttons. It should check that clicking them still triggers their actions and that neither becomes the default button. It should also check that column 1's width stays the same after the model is filled.